Some point exports do not read back into the same points. Plain text exports lose empty cells and cells that contain blanks. Fixed-width exports have no column widths that can be given back to the importer. Every export that the import can read should return the same points, and users need the fixed widths to re-import.

The export header only declares the type helpers and WriteExport. In the implementation, only ";" files quote their cells. A blank-separated text file writes an empty cell, or one such as "STORM MH", bare, so the automatic cutting shifts the columns. The fixed-width export pads each cell to the kFixedWidths defaults. A longer cell is written whole with a trailing blank, so the columns drift from row to row, and nothing tells the reader what widths to cut at. I will quote blank-separated cells that are empty or hold a blank or a quote. I will compute one width per column except the last: the default or the longest text plus a blank. I will expose that computation so that the command line can print the widths for --widths and the tests can reuse them.

GSI also writes rows without X or Y as zero points, so those rows should be skipped. A round-trip test should export to text, CSV, XLSX, fixed width and GSI-16. It should include long numbers, an empty Z and a code with a blank, read each file back, and compare X, Y, Z and the text, with codes dropped for GSI.